Today an authorization code or refresh token issued by one organisation's token endpoint can be redeemed at another organisation's token endpoint. Each code and refresh token should be accepted only at the tenant that issued it, so that a token from one organisation cannot be traded in under another organisation's address.

The token endpoint already captures the tenant from the path and checks that it is a UUID. It then discards it: `redeemCode` and `refresh` only take the code or token, the client id, and for codes the redirect URI and verifier. `redeemCode` reads the tenant stored with the code and passes it to `issueTokens`, but never compares it with the endpoint's tenant. `refresh` never compares the stored tenant with the endpoint's tenant either. I will add a `tenant` parameter to both grants in the header and pass the captured value down from `Authority::token`.

Inside each grant, a tenant mismatch is refused as `invalid_grant`, checked just before the client check. For codes, it comes after the expiry check and after the code has been marked used. The comparison is case-insensitive, because UUIDs can be written in either case. Tokens are still issued with the stored tenant, so `iss` stays as issued. A test should show that a code redeemed at another tenant fails and that a refresh at another tenant fails. It should also show that a refresh at the upper-cased own tenant succeeds with the expected issuer.